In Run mode, Enter on a block and the analysis items of the Run menu do not go through one place. The cursor processor opens the parameters itself, and the analysis commands have no path in. I want all Run-regime commands, including Enter and the analysis items, handled uniformly by the analysis side. The cursor should only move.

Right now RunProcessor::key handles both movement and kKeyEnter/kRunChangeParameters. Its editParameters method checks gridFilling, looks up the cell code (under 22 means no block) and the Element at the cursor, sets methodGroup to "character" for code 60, records lastBlock and calls EditParameters. So parameter editing lives in the cursor processor. Meanwhile the form's runCommand only knows Solve, and the harmonic, Popov and group commands have nowhere to go. I'm moving that logic out of the processor, into a ChangeParameters routine on the analysis side that takes the cursor column and row and the grid-filling flag. The form's runCommand will switch on the command codes and hand them to the dispatcher.

In the header I drop editParameters and the gridFilling member. The flag moves to TFormMain, and the comments now say Enter and the analysis commands go to the dispatcher. Somewhere else the Enter key in Run has to be routed to runCommand with the change-parameters code, which still needs a check. A test should confirm that Enter on an empty cell does nothing, that Enter on a block opens its parameters (and the characteristics list for code 60), and that nothing opens while the grid is filling.